When a port name points at something that is not a serial device, such as a regular file, the open fails with "COM1- Handle is not a communications port handle." That is Windows wording, and it does not say which path was wrong. The message should name the device path and say plainly that it is not a serial port.

Today a failed open on a non-serial device raises a SerialLineError whose text reads "COM1- Handle is not a communications port handle." The error keeps the "COM1-" prefix, but the text after it is a Windows phrase and leaves out the path COM1 maps to. A user who pointed --port at the wrong file cannot tell from the message what went wrong. I want the text to read "COM1- <path> is not a serial port.", with the path that was actually opened. The error path itself should stay as it is: the descriptor is closed, port() stays null, and nothing is left locked.

In this pty test, COM1 maps to a temporary regular file, so the expected text is built from file.fileName(). Both checks, the first open and the repeated one, should compare against that one string. The repeat confirms the answer stays the same. The unit test with the faked device has to build its expectation through devicePathOf("COM1"), so the path used in the message and the path resolved for the port have to come from the same place. The code that produces the message still needs a look to make sure it uses that resolved path and not the bare port name.